The call that builds and runs the reception recovery in `StartVoicePort` is laid out differently from how the project's formatter would lay it out. It is deeply aligned under the opening brace, and `.run()` dangles on its own line. The same construction elsewhere in the codebase has the same problem. I want this code to match the formatter's output, so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Today `StartVoicePort` builds a `ReceptionRecovery` with a braced initializer of eight arguments and calls `run()` on it at once. The arguments are the inbox directory, the unfiled folder, `PendingNotices`, `VoxConv`, a lambda that stores `Last_ID` in the registry only when `Reg.openKey` succeeds, the leftovers taken from `NMStrmServ1`, the path of the notices-without-sound file, and a lambda that writes to `NetLog`. Every argument is aligned under the brace after `ReceptionRecovery`, so the `Last_ID` lambda is squeezed into a narrow column and its condition and call wrap awkwardly. `.run()` hangs on a separate line. This does not look like what the formatter produces, probably because the layout was done by hand.

I will reflow it the way the formatter wants. The brace opens on the assignment line and the arguments sit at one indent level. With the extra width, the `openKey` condition fits on one line. The logging lambda is expanded and `}.run()` closes directly after it. The argument order, the `openKey` guard around `writeInteger`, and the captures all stay exactly the same. That means I only need to confirm that the code compiles and that the existing reception restart tests still pass; no new test is needed for this file. The equivalent construction in the standalone `main`, which uses `registry` and `appKey`, gets the same layout. A few other long expressions, such as the `readBounded` and `writeAtomic` calls in the recovery code and the journal loading, get the same treatment so that a formatter run leaves nothing behind.